The summary beside the console says too little today. Its line only counts warnings over the period, and its table gives each scanner's run count, last run and a bare "clean"/"warning" result. It says nothing about whether scans have gone stale, whether a scan failed or a threat was removed or is still there, or what state XProtect itself is in. From a scanner's row there is also no quick way to find that scanner's events in the long report. The summary should give a real verdict, tone and XProtect's state. Double-clicking a scanner should jump to its report lines, stepping through them in turn.

Right now the controller keeps the summary view as a bare pointer through an inline setter. It builds rows from the ScanSummary alone: name, runs, last run, and a last result that is either the warning's result name or empty. showCheckReport gets the report text, the summary, the day count and an entry counter. There is no idea of staleness, no protection state, and nothing ties a table row back to lines in the console. So the summary cannot tell "all fine" from "the remediator seems to have stopped", and it cannot lead the user to the evidence.

I'll have showCheckReport take a protection::ProtectionStatus, so the view can list XProtect's own lines, and a headerLines count. The console line of each event is the header's lines plus that event's index. While I build the display I record, per scanner name, the console line of each event. They go in a map keyed by name with std::less<> so a string_view lookup works. showScannerLines(name) then selects the next one through Console::selectLine. I keep steppedScanner and step on the controller: asking again for the same scanner moves on one, wraps to the first after the last, and a different scanner starts at its first. setSummaryView can't stay inline any more, because it must also register the activation handler. The handler captures a weak_ptr, since the view may outlive the controller. A double-click after that should do nothing, not reach a dead object. The stale threshold comes from a new defaults key, read in viewDidLoad. Values below 1 fall back to reports::kDefaultStaleHours.

Edge cases: a scanner name not in the map does nothing. A new check or a run result must drop the old map and reset the step, so clicks can't select lines of a report that is gone. Tests should pin the verdict line and Caution tone for a stale log with a failed scan, and the protection lines. They should also pin the double-click order: first event after the header's two lines, then the next, wrap around, and a fresh start when the scanner changes.